Today, when another program holds the store, the receiver link waits about five seconds and then gives up without acknowledging. It also holds back anything queued behind that frame on the same connection, so the receiver repeats them. This is fragile. Ordering across connections is not kept, a repeat on a different connection may not be recognised, and a peer that never reads its ACKs can pile them up without limit. The link also listens on every interface, so any machine can hand over alarms or hold them up.

Wanted: frames wait in arrival order until they can be stored, with no loss and no skipping. The operator is told when the store stays busy. Repeats are recognised on any connection. Unresponsive peers are closed. By default the link listens on this machine only, with a configurable address.

Right now a group that cannot get the store tries kLockAttempts times, 100 ms apart, and then gives up without sending an ACK. To avoid an ACK being matched to the wrong frame, the queued frames from that socket are marked heldBack through holdBackQueuedFrom and only logged. A Connection also carries holdBackCurrent for the frame half-read when the refusal came. Repeats are handled by dropRepeatsOf, which works on the queue after a store. The model is "refuse and let the receiver repeat". It spreads ordering state across the queue and the connections, and frames from other connections can overtake the refused one.

I want to replace that with "the front frame waits". If the store is held by another program, m_storeRetry fires processQueue again every kLockRetryMs, and nothing behind the front frame, on any connection, is stored or acknowledged first. The ACK order then always matches the frame order, so heldBack and holdBackCurrent go away. m_busySinceMs records when the refusals began, and once kBusyReportMs has passed the operator is told once, with m_busyReported guarding against repeats. Any other store failure backs off: m_failureRetryMs starts at kFailureRetryMs and grows to at most kMaxFailureRetryMs, and m_failureReported keeps the error from repeating. When a frame failed with its processing, m_storeUnprocessed says to store it alone next time. This sits next to the existing m_singleFrames path for failed groups.

Waiting forever means the receiver will resend, so repeat detection has to work across connections and be explicit. Each Connection keeps lastFrame, lastArrivedMs and lastAckedMs, with -1 meaning not yet acknowledged, and isRepeat checks a queued frame against them. I'll need to work out how tightly "repeat" should be defined. A genuinely new identical event should still be stored, so the arrival and ack timestamps probably matter.

Overlong runs were the other special case. Before, the swallowed bytes simply went without an ACK. Now a connection that hits one is marked closing: readFrom stops reading and cutFrames stops cutting. Once every frame it sent before is answered, closeWhenAnswered and closeIfClosing close it, because any ACK after a swallowed frame would be misattributed. closeConnection takes a dropQueued flag so a forced close can discard its queued frames. ACK writes are batched. SendAck notes the socket in m_unflushed, and flushAcks sends them. A socket whose unsent bytes go over kMaxUnsentBytes is closed rather than left to grow memory.

Listening on QHostAddress::Any lets anyone reach the port, and under the new model a peer could stall every alarm. setListenAddress stores the text and open() resolves it. "any" means all interfaces, "localhost" or empty means loopback, and a literal is parsed. A typo reports an error and falls back to loopback rather than leaving the port closed. open() must also reopen when only the address changes, not just the port. Callers that configure the port will need to pass the address through, which still needs a look.

Tests should pin down several things. A foreign write lock delays storing but keeps order, and everything gets ACKed once the lock lifts. The busy warning appears while the store is held. Frames behind an unstored one wait on every connection. A repeat is recognised even when it arrives on another connection. A peer that never reads is closed. The existing tests named after the old behaviour need renaming and rewriting, and the fault tests should check memory stays bounded.